When a process writing to the configuration database dies in the middle of a transaction, it leaves a hot journal next to the database file. After that, every read through the read-only connection fails with "attempt to write a readonly database". Callers then fall back to their defaults, in every process, until some later write happens to clean things up. Reads should recover on their own. The database should return to its last committed state, and the read should go on to return the real data. If the file can't be written at all, reads should fail and be reported exactly as they are today.

Right now each read path (readTableDataIntoNameValueMap, readSelectedConfigInfo, readKeyedRecords, readVisaBrixAliases) builds a Query around the current binding. It prepares the SQL on readConnection() through tryPrepareV2 and steps with Query::next(). next() returns true only on kRow and does no retry, so any other result simply ends the rows. A prepare that fails gets logged, or its code is returned, and the caller carries on with nothing.

The cause is how SQLite treats a hot journal. A connection without write access cannot roll the journal back, so it answers with SQLITE_READONLY, which is 8. Nothing in the read path knows what that code means, so it looks like an ordinary failure. Rolling back only requires that a connection with write access read the file, because SQLite replays the journal by itself on that first read. The file already has a read-write connection, reached through getDatabaseConnection(true) and writeConnection(). So the fix is to have that connection run a harmless query, "SELECT count(*) FROM sqlite_master;", while holding the pair's transaction mutex so no writer runs in between, and then retry the read on the read-only connection. That writes nothing and leaves the database at its last commit. I'll add kReadOnly to the result constants and a rollBackHotJournal() member that returns true only when the probe step gives kRow. If there is no binding, no connection pair or no write connection, or the file is not writable, it returns false and the original error goes up the same way it does today.

The hot journal can show up in two places. A connection that has not yet read the schema sees it during prepare. I'll wrap that case in a prepareRead() helper that runs tryPrepareV2, keeping its busy retries, and on kReadOnly rolls back and prepares once more. A connection that read the schema before the writer died gets through prepare and only sees SQLITE_READONLY on its first step. So Query needs a recovery callback. When the first step returns kReadOnly and the callback succeeds, Query resets the statement and steps it again. The callback is a std::function, so the source file needs <functional>. A `_stepped` flag limits this to the first step. A READONLY result in the middle of a result set is not the hot-journal case, and retrying there could duplicate rows. Each site tries again only once, so a file that cannot be recovered cannot cause an endless loop.

I considered always opening reads read-write, or recovering inside tryPrepareV2. Either would change the locking for every caller, and tryPrepareV2 is probably also used on the write path. Keeping the change in the read path limits it to the failure case. The extra work costs nothing unless SQLITE_READONLY actually comes back.

Edge cases. rollBackHotJournal takes a recursive mutex, so it should be fine if a read happens while this thread already holds the transaction. I should still check whether getDatabaseConnection(true) can reopen or replace the read connection, which would be a reason to call readConnection() again on the retry. prepareRead does call it again. readVisaBrixAliases passes a char array, which becomes a std::string, and the byte count still includes the terminator, so that is fine.

A test should take a database with a committed row, start a write transaction in a child process, kill the child so the hot journal stays, and then read through both a freshly opened instance and one that had already read the schema. Both should return the committed values, and the journal should be gone afterwards. A second case should use a read-only file with a hot journal and check that reads still fail and are logged as before.